The planner's stored settings are spelled out by hand three times: once when reading from the host's property store, once when writing to it, and once when a newly placed control takes its starting values. Each key, type and default has to be kept in step across all three. This is easy to get wrong when a property is added or changed. The grid control already describes its settings once and handles them from that description. The planner should do the same, so that reading, writing and initial values always agree. The keys, their order and their defaults must stay as they are today.

Today `ReadProperties` calls a typed reader for each of fourteen keys, from BackColor through AutoWidth. Most calls name the key, the member they fill and a default from `defaults`. `WriteProperties` repeats the same fourteen keys in the same order with the matching typed writers and the same defaults. `InitProperties` assigns eleven of those members from `defaults` again. Font, Enabled and RowHeight are left out of that list; Font's and RowHeight's defaults are not fixed. Two local helpers, `Describe` and `FontFrom`, translate between the engine's font and the store's font description. Nothing ties these three lists together. A new property, or a changed default, has to be edited in three places, and a mismatch would surface only as a value that fails to survive a save and reload.

The grid engine already works from a table of property descriptors. Each descriptor carries a key, a type, a default and a source for that default. Its `StoreDefaultOf` switches on `DefaultSource` to pick the ambient font, twice the font size, or the fixed value. I want the planner to use a table of its own: each entry holds a descriptor plus a way to load a value into the engine and get it back out. Reading and writing then become loops over that table. I considered copying the grid's switch into the planner. Instead I'll move the default resolution into a shared `grid::StoreDefaultOf` that takes the descriptor, the ambient font and the current font size. Both engines call it, so there is one place that knows what each default source means. Value conversion also goes through the shared store converters, which probably makes the two font helpers unnecessary here.

Order matters. RowHeight's default is twice the current font size, so Font has to be loaded before RowHeight's default is worked out. The table must list properties in exactly the order the hand-written code used. My loop resolves each default just before that property is read. When a key is missing, `store.Find` returns nothing and I fall back to that resolved default. The writer passes the same resolved default, so the store can still omit values equal to their default. Enabled is not a plain member: its load entry has to go through `mSite->SetEnabled`, and its get entry has to read `Enabled()`. The old code read RowHeight as a single and cast it to an integer. I still need to check that the converter for its type keeps that behaviour, and that the value the default source produces compares correctly with it.

For initial values, only entries with a fixed default that are marked for setting on init should be applied. That reproduces the eleven assignments without touching Font, Enabled or RowHeight. The constructor should take the same starting values. AutoWidth is the exception: only a control freshly placed on a form should size itself. So after loading initial values in the constructor I clear AutoWidth, and `InitProperties` leaves it set.

The error handling in `ReadProperties` and `WriteProperties` stays as it is. A throw anywhere in the loop is reported, and reading still re-enables category refresh and lays the planner out. The indexed category keys are still read and written after the table properties.

Tests should cover four things. A write followed by a read into a fresh engine must reproduce every property. An empty store must yield the documented defaults, including a RowHeight derived from whatever font was read. The keys written, and their order, must match the previous list exactly. Finally, `InitProperties` must give the same values as before, with AutoWidth on after init and off after plain construction.